The dialog for generating a QORPAD file from a deck does not respond to F1. The workbench's other dialogs open the help file when F1 is pressed. This dialog should do the same, so that help is reachable from every dialog in the same way.

Today TMakeQORPADDlg builds its list boxes and its OK and Cancel buttons, makes OK the default and gives it focus. It registers nothing for F1, so pressing the key inside the generator dialog does nothing, unlike the workbench's other dialogs. The workbench already has a helper, AddHelpKey, in workbench/HelpFile.h. My reading is that it attaches a shortcut named "HelpKey" to the dialog, and I will confirm that. Calling it in the constructor right after the buttons are set up is simpler than wiring a QShortcut by hand here, and it keeps the key binding and its behaviour the same as elsewhere.

This only needs the include and the one call. The existing event filters on UnitBox, ParBox and InpBox should be checked so that none of them consumes F1 first. A test should open the dialog through the MakeQORPADfile1 action and assert that a QShortcut child named "HelpKey" exists with key F1.